Every copy looks at each source file twice: once while scanning the source for sizes and hard-link names, and again when the plan looks at the destination. On large trees this doubles the work before any byte is written. The sizes are only needed that early when the number of copies at once depends on them. Elsewhere each file should be read once, with the same byte totals, link counts and end of counting in the progress.

Today both `plan` and `look` call `ScanSource`, which lists every folder with `listSource`. That listing carries file sizes, and the scan feeds each entry to `links.count` and adds its bytes to the folder. Then `ItemPlan::lookAtDestination` walks the same folders and lists their items again. The scan also ends `progress.counting` when it finishes. The early sizes matter only where `WorkersFor` sizes the worker count from them: when `options.workers` is 0 and the source is served in user space. In every other case the first pass is wasted.

I'll add a `sizesBeforeLooking` check that returns true only in that case, and give `ScanSource` a `sizes` flag. Without sizes, the scan uses plain `listFolder`, only counts items, and leaves counting open. The plan is then told to count while it looks. `countSizes` runs on the items the look already reads. It counts link names, sets the folder's bytes, adds them to `bytesTotal`, and reports if one is due (`tellIfDue`). `lookAtDestination` ends counting once the walk is done. I'd rather do this than drop the sized scan everywhere, because the user-space worker choice needs the totals before looking. I'd also rather do it than add a separate sizing pass, which would bring the double read back.

Edge cases: a folder whose listing fails in `lookAt` returns before `countSizes`, so its bytes stay 0. That seems right, since the copy does not copy it either. `foresee` runs before the look. I still need to check whether it reads link groups or folder bytes, because those are not filled yet when the scan skips sizes. Tests should pin down three things. With workers set, or with a source not served in user space, the byte totals and link counts must equal those of a sized scan. Counting must end exactly once. A user-space source with workers at 0 must still scan sizes first.